The tag round-trip check fails whenever a fixture tag has an empty value. Saves leave empty texts out, because some libraries abort when given one, so such a tag cannot read back with its value. The check should accept a missing empty tag, but it should still fail if some other value turns up under that key.

Right now expectTags gathers every key/value that reads back from the saved file into found. For each tag the extension carries, it then requires an entry in found with the same key and the same value. Saves now drop empty texts instead of handing them to a library that aborts on them. So a tag whose value is empty never comes back, and the any_of check reports it as missing.

I could strip empty tags from file.tags before the loop, but then nothing would check those keys at all. The better choice is to skip the presence check for an empty tag and still walk found for its key, expecting any entry there to be empty. That keeps the promise that nothing else takes the tag's place. A test should show that an empty tag is allowed to be absent, that a non-empty value under that key fails, and that non-empty tags are still checked as before.